The trellimar config-file fuzzer copies the same read, check and round-trip steps that the other settings-file fuzzers each write out by hand. Trellimar's config code is being moved onto the shared settings-file layout. The fuzzer should use the common checks so that every config format is tested the same way and the copies cannot drift apart.

Right now the fuzzer calls ParseCfgFile on the raw bytes. On failure it checks that the settings are the defaults and that the problem text is non-empty. On success it runs CheckRanges, formats the settings with FormatCfgFile at fuzz::FixedTime(), parses them again, and requires the same settings back. The header is dropping FormatCfgFile, ParseCfgFile and CfgReadResult in favour of CfgFile(), a platform::settings::File<CfgSettings>, so this code would stop compiling anyway. The numberdeck, zolbery and sabrevin fuzzers are moving to fuzz::CheckSettingsFile as well.

I hand CheckSettingsFile the CfgFile(), kCfgFileName, the bytes and CheckRanges. Trellimar needs no custom comparison of the kind numberdeck's scale factor needs, so the default exact-equality round trip should be enough. One difference still needs a look: the old fuzzer parsed from memory, while the shared helper probably goes through a scratch file and Save/Read. The unit tests and the window test also need to move to CfgFile().Format, Parse, Save and Read. A test that pins the exact bytes written for odd settings would guard the format.